Copying a file leaves the copy read-only whenever the source was read-only. Callers then have to run a second step to make it writable, and a failure in that step is silently ignored. A copy should come out readable and writable by its owner (on Windows, not read-only) in a single operation, on every platform and in the fake file system. The tests should check this.

Today CopyOneFile calls CopyFileOverwriting and then MakeOwnerReadWrite on the destination, and it ignores the result of the second call. On Windows, CopyFileA carries the read-only attribute over to the copy. On POSIX, the copy is opened with the source's mode bits. The fake file system copies the read-only mark along with the contents. So a read-only source gives a read-only copy until the second call runs. I want the guarantee inside CopyFileOverwriting itself, so the interface can drop MakeOwnerReadWrite.

On Win32, after CopyFileA succeeds, I read the attributes and clear FILE_ATTRIBUTE_READONLY if it is set. On POSIX, I open the destination with the source's mode plus S_IRUSR and S_IWUSR. I use O_EXCL and O_NOFOLLOW so that an existing file or link is unlinked and replaced, not written through. While I am in there, I try copy_file_range first and fall back to the buffered loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. In the fake, a copy erases the read-only mark on the destination.

The Win32 test should make the source read-only, copy it over a normal file, and check that the copy can be removed. The POSIX test should make the source 0544 and expect the copy's mode to be 0744.